Cleanup of decoded values and PDU records is written by hand across the codebase. Some places free a temporary on every early return, some wrap it in a one-off record holder, and some use a local scope guard. That makes error paths verbose and easy to get wrong. I'd like a single, shared way to own a BACnetValue or a PDU record so that it is released automatically however the function exits. Behaviour should stay the same.

In the ReadRange service, the acknowledgement is held in an `OwnedAck` built from `OwnedRecord<ReadRangeAck, pdu_free_read_range_ack>`, and the code reaches into it through `.record`. Each log element is copied into a plain `BACnetValue copy{}` and then appended to `a.items.payload.array`. If `value_assign` or `value_array_append` fails, the code calls `value_free(&copy)` itself before refusing. Other files use the same pattern, or a local `Releases` lambda guard. I'm moving all of them onto a common header, `bacnet/value/owned.h`. It provides `Owned<T, Free>` for PDU records and `OwnedValue` for values, with `get()`, `*`/`->` and `release()`. Switching here means `OwnedAck` becomes `Owned<ReadRangeAck, pdu_free_read_range_ack>`, the ack is accessed as `*ack`, and the loop temporary becomes an `OwnedValue`, so the explicit free in the error branch goes away.

The subtle part is ownership after a successful append. The old loop left `copy` alone on success, so `value_array_append` probably takes over its contents. With an `OwnedValue` the destructor runs on every iteration, so I still need to check whether append moves and clears its source, or whether I need `release()` here, though the list code's `append_copy` and `day_times` append an `OwnedValue` without it. A test should run a ReadRange over a log buffer, compare the returned items and sequence number, and check that a large range leaks nothing.